When two hosts both find their database open READ WRITE, the host with the higher RESETLOGS_CHANGE# orders the other to step down. A manual RESETLOGS, a restore, or an activation done outside the program can also raise that number, so the wrong database may be demoted. Only a host that really took over from its partner should order it to step down.

The step-down decision currently compares each database's RESETLOGS_CHANGE# and trusts the higher one. That number cannot tell where an incarnation came from. The fix is for the takeover to record what its activation did: the incarnation this database began, the incarnation it ended, and when, all read from the database. The keep-address check then honours that record only while the partner's database is still in the ended incarnation. For this, the incarnation read has to return PRIOR_RESETLOGS_CHANGE# and RESETLOGS_TIME. I fold the prior change into COL2 next to the current change, so the query keeps its five columns, and I format the time for display. If the database reports no prior incarnation or no time, nothing is recorded, and that host never orders a step-down.

The incarnation test should pin down three things. After activation, the activated standby's prior change equals the old primary's resetlogs change. Its resetlogs time comes from the standby's clock, formatted "yyyy-MM-dd HH:mm:ss". A database in its first incarnation reports a prior change of 0.